The updater can now fetch binary patches in place of whole files, but its machine-readable report does not say so. A host that reads the JSON outcome sees only whole-file sizes in the plan, and the result does not tell which files were built from a patch and which fell back to a whole download after a patch failed. Hosts need both parts, the planned patch sizes and byte totals and what actually happened, to show real download sizes and to explain fallbacks.

Today PlanJson takes only the UpdatePlan. For each planned fetch it writes path, key, listed size and whether the file is changed or new, then adds fetch_bytes and the obsolete list. The patch choice comes after the plan is built, through ChoosePatches, and is stored on the UpdateOutcome in patch_sizes, patch_bytes and patched_whole_bytes. So PlanJson cannot reach it with its current argument. I am changing it to take the whole outcome and read outcome.plan from it, and I am changing the one call in AddUpdateOutcome to match. I could pass the plan and the patch map separately, but the totals live on the outcome as well, so passing the outcome keeps the signature short.

For each fetch entry I look up the record's path in patch_sizes. I emit patch_size as the byte count when an entry is found and as JSON null when none is, so the key is always present and a host can tell "no patch" apart from a missing field. At plan level I add patch_bytes and patched_whole_bytes next to fetch_bytes, and I leave fetch_bytes as the whole-file total. A host can then work out the real transfer the same way FetchIntoStaging does: fetch_bytes minus the whole bytes plus the patch bytes. A dry run plans, so it reports these fields too, but it gets no result block.

In the result I add patched and patch_failed using Paths, matching kept and failed. A file whose patch failed and whose whole fetch then worked shows up in patch_failed but not in failed, and that is the distinction I want to keep. When delta fetching is turned off, patch_sizes should probably be empty, so every patch_size is null and both totals are zero. Tests should cover those three cases: a plan with a patch chosen for one file and none for another (numeric versus null), the totals, and a run where one patch fails and the file is fetched whole.